Several dialogs and panels each build their small icon-only buttons by hand. They create a QToolButton or QPushButton, then set the icon, icon size, fixed square size and tooltip. The litter tool column does this inline in a lambda. The name dialog, calendar, illness dialog and box-style editor each keep their own near-identical local helper. The copies drift apart in parameter order and in how sizes are passed. We want one shared way to create these square icon buttons, so that every place builds them the same way and the appearance stays as it is today.

In `Litter::createToolColumn`, a local `button` lambda creates a `QToolButton` on `column`. It sets auto-raise, fixes the size at 34 by 34, and applies the icon, the icon size (passed as a `QSize`) and the tooltip. It then adds the button to the layout and to `m_buttons`. The callers pass `QSize(34, 34)` for the menu button and `QSize(32, 32)` for the others. The same construction steps appear in other files as private helpers with differing signatures. One of them is a `QToolButton` helper that hardcodes a 22 pixel icon, and others are `QPushButton` variants.

I am moving the shared part into a common `IconButton` header with `tool` and `push` factories. Each factory takes the parent, the icon, a square icon size in pixels, the tooltip and the button edge length. In the litter code the lambda keeps only what is specific to this column: auto-raise, adding to the layout and recording in `m_buttons`. The lambda's icon-size parameter becomes an `int`. That matches the factory, and every call here already uses square sizes, so `QSize(32, 32)` becomes `32` and `QSize(34, 34)` becomes `34`. The button edge stays at 34 for all of them, as before. I could keep the local lambda doing everything itself, but that would leave one more copy of the pattern the other files are dropping.

The behaviour I need to preserve is the fixed 34-pixel square, the per-button icon size, the tooltip text, and the menu and popup settings on the menu and statistics buttons. Those menu settings stay on the returned pointer. The one thing I cannot see from this file is whether `IconButton::tool` applies these properties the same way the lambda does. In particular it should not set auto-raise or other defaults that would conflict. That needs a check in the new helper. The other call sites need the header include and must pass their old icon sizes explicitly. For example the name dialog needs 22, which it used to get implicitly.

A test should build the tool column and assert the following. Each button is 34 by 34. The menu button has a 34 icon and the others have 32. Tooltips match. The menu and statistics buttons use instant popup with their menus attached. `m_buttons` holds all five.